The render engine's tests leave three things unchecked. Nothing shows that a track's own audio stage runs on that track alone, before the mix, sees timeline times and gets reset. Nothing shows that a render range ending partway through a picture stops both picture and sound at that point. Nothing shows that a 32-bit RGB picture group, as the slideshow uses, letterboxes and wipes like the YUV path. The frame source is about to hand samples to the encoders from another thread. These behaviours need tests first so a regression there is caught.

The engine tests today cover mixing tracks with gains and saturation, crossfades on one track, seeking to the second picture, missing files and frame-accurate movie clips. The Render helper only takes a start time, which it uses as a seek before running. So a test cannot ask for a stop. I also want coverage for behaviour that the coming queue-based delivery could break. Each group's chain will run behind an output queue on its own thread, and end of stream will be pushed through that queue instead of delivered on the pin. If ranges, stages or pixel formats go wrong there, the current tests would probably not notice.

For the stop, the helper gains a stop argument that defaults to -1, meaning the end, and passes it to the engine with SetRenderRange(0, stop). I extend the existing seeking test rather than writing a new timeline. After the full render from 6 s, I render again from 6 s to 10 s into the same file. I expect 38 green pictures followed by 62 blue ones, which is 100 pictures at 25 per second and therefore four seconds. The sound should also come to about four seconds, within 0.05. This pins down that the range end cuts inside the third picture and that the audio group stops at the same place as video.

For the audio stage, I want a stage that does two things. It records the peak it sees, and it silences everything whose timeline time falls before one second. It computes each frame's time as the chunk's start plus the frame index times ten million divided by 48000. The first track is a constant 0.1. The second is a constant 0.4 at gain 0.5 and carries the stage. If gain comes before the stage, the peak seen is 0.2. At half a second the output should be 0.1, with only the first track because the stage muted its own track. At 1.5 s the output should be 0.3. Resets should be counted exactly once per render. That shows the stage is per track, works at timeline times and sits ahead of the mix. Checking the first channel at the frame index is enough, because both channels carry the same constant.

The RGB case uses a 720x576 group with AV_PIX_FMT_RGB32. A wide 800x450 red picture runs for two seconds. An upright 300x600 green picture starts at 1.5 s and wipes in from the top during the overlap. The wide picture should fill the width with black bands above and below, so I sample the top and bottom strips and the middle band. The upright one should fill the height with black at the sides. A 300x600 picture scaled to 576 high is 288 wide, so the bars reach about 30 percent from each edge. I therefore test up to 0.28 and from 0.72 to keep margin. At 1.75 s, halfway through the wipe, the upper half should show green in the middle and black at the sides, and the lower half should still be red.

I use the MP4 handler that keeps the source's size and rate, so the probed stream must be 720x576. I check the render's hr separately from completed, so a failure in the RGB path reports its error.

The header comment for Render should now say that the seek goes to the engine's first connected pin, since an audio-only render has no video pin. It should also describe the new stop argument.